The busy-scene benchmarks count the frames a scene spends out of play and report that count, but they still label a run that left play like any good run. Those figures time a menu, such as the continue prompt, not the play the scene is named for, so they are meaningless. Such runs should be marked as failed in the benchmark label, so nobody trusts their numbers.

Both busy-scene benchmarks, BM_StageFrameLogicBusy and BM_StageThreeBusyFrame, already tally outOfPlay and publish it as the frames_out_of_play counter. The label is only BusySceneLabel(scene). ReportWorstFrames gets that label in the first benchmark. In the second, the label gains " FAILED: the 95th percentile frame over 16.7 ms" only when p95 exceeds FrameBudgetMicroseconds. So a run that sat in the pause menu's continue prompt for part of its frames can look like a clean pass, with its number buried in a counter nobody watches. A defeat in one run left the prompt open for the next. That is being fixed separately by closing the pause menu at stage start, and the mark here is what would catch such a regression.

I want one small helper that returns " FAILED: frames out of play" when the count is above zero and an empty string otherwise. Appending it to BusySceneLabel in both places keeps the wording identical and lets it sit beside the existing budget failure. If both conditions hold, the label carries both failures. A count of zero changes nothing, so healthy runs keep today's label. I am not failing the benchmark through state.SkipWithError, because the timings and counters are still worth seeing when diagnosing the run. The runner test for a run after a defeat checks the cause itself: the pause menu ends up closed and the scene is the stage.